In the help-screen tests, a test that sets up an answer for a dialog still passes when that dialog never opens. The unmet wait goes unnoticed, and it can carry over into the next test. I want each test to fail if a dialog it was waiting for never came, and each test to start with no waits left from the one before.

The suite also has a screenshots slot that checks nothing. It only saves pictures when QUORVILA_SHOTS (and, for the reader, QUORVILA_DADOS) is set. That slot should leave the check suite, as it is leaving the other test suites.

Right now `init` only clears `m_opened` and installs a help opener that records page codes. `cleanup` only removes that opener. The tests answer dialogs through `atNextDialog`. Judging by the note elsewhere that such a wait lasts "until it comes or is deleted", a wait that is never met probably just sits there and nothing reports it. A test that expected a dialog and never got one therefore looks green. A leftover wait could also answer a dialog in a later test.

I want the lifetime of the waits tied to each test. The suites sharing this work get a per-test holder, `testsupport::ModalWaits`. I keep it as a `std::optional` member, emplace it at the top of `init` and reset it at the end of `cleanup`. Resetting it there is what fails the test for a dialog that never came. The alternative is a local in every test that uses `atNextDialog`, but every new test would then have to remember it. The `init`/`cleanup` pair covers all slots, including each row of the data-driven ones like `quickHelpButtons`. The reset goes last, after `base::setHelpOpener(nullptr)`, so the opener is gone before the unmet waits are checked. I need to confirm that `<optional>` is reachable here and that the holder's header comes in with the existing test support includes.

Dropping `screenshots` removes a slot that asserts nothing and skips unless QUORVILA_SHOTS is set. It is also the one place here that builds a `data::TDM` from QUORVILA_DADOS and walks `TreeView1` by fixed child indices. Once it is gone, some includes it needed, such as the data module or `QTreeWidget`, may be unused. Those still need a look. I take it out of both the declaration list and the definitions, as the sibling suites do.

To pin this down, the existing tests should still pass unchanged, which shows that every dialog they answer really opens. One quick check is worth making: a test that arms a wait for a dialog that never opens should now be reported as failed at cleanup, and the following test should not inherit that wait.